Some picture files can take the program down or exhaust memory while loading. A small PNG whose header announces an enormous canvas is handed to the picture library and decoded into well over a gigabyte. Some malformed GIFs make the library crash, or give a different picture on every run. A picture whose header gives too large a size should be refused before decoding, with a message naming its size and the limit. Damaged GIFs should be refused as damaged. GIFs should also report their shown size from the header, as BMP, JPEG and PNG do.

Today LoadPicture reads the header facts and refuses a file before decoding only when facts.cutShort is set. Everything else goes to Decode. The library's size limits, kMaxLibraryWidth and kMaxLibraryHeight, are consulted only in WhyNotDecoded and ShownSizeFromHeader; in LoadPicture they come after the library has already failed, so they only choose the wording of the failure. A PNG of 16383 by 32770 pixels fits inside those limits, so the library allocates the whole surface and fills it. That is the decompression bomb: a 2 MB file that needs about 1.5 GiB. GIFs are worse off. The facts reader fills in width and height for them but leaves the kind as kOther, and nothing checks the file's block structure before the library walks it.

I want one function that decides from the header alone whether a picture is refused, and returns the reason or an empty string. LoadPicture calls it before Decode. ShownSizeFromHeader calls the same function, so the two cannot disagree about which pictures have a size. The check order matters. A GIF whose structure is damaged is refused first. Next comes the pixel-count limit, whose message names the picture's width and height and the limit given as a shown size and as a total number of pixels. The library's own width and height limits stay as a separate check after it. That check is still needed: a picture can be very wide and only a pixel tall, which passes the area limit but not the library's row limit. cutShort comes last. Its message stays "the file is damaged". With the size reasons moved out, WhyNotDecoded only needs knownKind. The library constants move into a shared limits header next to the new pixel limit, so other code can probably reach them too.

Limiting the pixel count fits better than lowering the width and height bounds, because memory grows with the area. A limit on each side would either let huge squares through or turn away long panoramas that are harmless. width and height are int64_t, so their product cannot overflow for any size a PNG, BMP or GIF header can hold.

GIF gets its own PictureKind. The facts reader now sets kGif and takes its size and a damaged flag from a GIF structure reader. The new kind must not change how the library is called. The comment in DecodesOnAnyThread says the GIF decoder keeps its state in globals. Until now GIF fell under kOther and was decoded under the one-at-a-time mutex, so I exclude kGif explicitly there as well, or it would start decoding on several threads. Adding kGif to sizeIsDecoded lets ShownSizeFromHeader answer for GIFs. The picture-loader test that compares the header size with the loaded size should include a GIF to back that up.

Tests should pin down three things. The bomb is refused with "too large: 16383 x 32770 pixels" and the limit named in the message. Peak resident memory barely rises while it is refused. ShownSizeFromHeader returns nothing for it. The boundary is inclusive: a 12000 by 9000 PNG with no data still reaches the library and fails as damaged, while 12001 by 9000 is refused as too large. A GIF of 12001 by 9000 is refused the same way.

At the application level, a project that lists hostile GIFs, such as one with a zero-size image, should load with those pictures left out and reported, rather than crashing. The structure reader has to flag those GIFs, and I still need to check that it does.